The randomized Convert test carries its own private model of how Convert behaves: how text is classified, how corrections are applied, and what results appear. The other tests use a separate shared model, and the expected error and note texts are copied into several test files. Two models can drift apart without anyone noticing. In fact they already disagree on the signed value of a typed binary number in the complement modes. The randomized test should check Convert against the same shared model and the same expected texts as the other tests, so that one correction fixes every test.

Today this test defines its own `Setting`, a `classify` function returning error numbers 1 to 4, `results_of`, `refined`, `removed_sign` and an `expected` loop. That loop replays one press of Convert: it truncates the box to 48 characters, consumes an answer only for questions (errors 2 and 4), and applies the correction on yes. The test also compares message texts against `controller::text::error_0x0N`, which are the program's own strings, so a typo there could never show up. Meanwhile `convert_model.h` already models Convert for the other tests under `expect::convert`, with its own `Settings`, `Base` and `Mode`. Keeping two models means every behavioural fix has to be made twice.

The two models already disagree on one point: a typed binary value in ones' or twos' complement. This file reads at most the last `len` typed digits and treats the first of them as the sign. It takes `low = v & mask(width)` with `width = min(size, len)`, and evaluates that at `width`. The shared `complement_of_typed_binary` instead widens the first typed digit to `len` bits and gives up with `any_signed` when the text is longer than `len`. I take this file's rule, because it is what 40000 random cases have been checking against the controller, and I move it into the shared model. The `-2147483648` special case for twos stays there.

So I delete the local model and call `expect::convert(s, typed, letters)`. That model reads answers as a string of Y/N/C letters, one per question, so I add a small `letter` helper. I also append eight copies of the fallback answer, which stands in for the fake window's behaviour once the queue runs dry. Eight is more than the number of questions one press can raise, since each correction clears its error class. The outcome now has `boxes`, `number_box` and `errors`, but no list of answers. I therefore check each message's answer directly: the next queued answer for a question, and `Answer::ok` for information boxes. The shared model may report `"<any>"` for a result it does not pin down, so those boxes are skipped. For them, the general check that results are either all `--` or contain no `--`, `old` or empty text is the only guard. That is why I add `r.empty()` to that check.

The enums now come from `expect`, and the controller calls need casts. A `static_assert` pins `hex`, `oct` and `twos` to the same ordinals in both enums. That guards the casts and the generator's `static_cast<Base>(pick(4))`. The generator itself stays the same apart from taking `Settings`.

Error texts and the title now come from `expect::error_text` and `expect::error_title`, which draw on a single `expected_texts.h`. The shared model's `error_text` should return those constants rather than its own literals. The other tests that carry their own copies of these texts, such as the length-tools and message tests, should switch to the same header. Their hand-written expectations for valid ranges can probably be folded into the model too, but each of those needs a check that nothing is lost.

What the test must keep pinning down: results per box wherever the model is definite, the final number box text, the exact sequence of messages with text, title and style, and the answer recorded for each one. The counters of converted inputs and of each error class stay as they are, so the generator's coverage remains visible.